The phone-sized window can't be told where the device is on the command line. The only option is the KELDA_POSITION environment variable. kelda-cli is getting a --position LAT,LON option, and the window should accept the same one and refuse bad positions the same way. That keeps both clients consistent and easy to script.

Today WindowOptions holds optional server, home, screenshots and script strings, plus the clock choice. The header comment documents the command line as server, home, screenshots/script and clock. The device's position has no field, so it can only come from the environment, probably KELDA_POSITION. I'll add an optional position string, documented as "lat,lon" with KELDA_POSITION as the fallback. I'll also update the usage comment to list --position LAT,LON. The field stays a raw string rather than parsed numbers. That mirrors server and home, and it means whatever consumes the environment variable can handle both sources the same way.

Validation lives in one shared function, positionOptionError, which both the kelda-cli parser and the window's parser call. The window prints "kelda: " plus the error and exits with status 2. Whatever reads the window's options probably still needs a look so that an explicit position wins over the environment. The kelda-cli test pins down what gets refused and the exact message. These cases must fail: a lone number, latitude 91, longitude -180.5, words, a semicolon separator, and an empty string. It also checks that --help names the option.